The table window's grid widget still carries opaque names: the class TKVGrid2, its header and accessibility files named kvgrid, the object name "KVGrid21", and the form's accessor KVGrid21(). None of these say what the widget is. It should be renamed after what it shows, a results table, so the code reads clearly. Behaviour, including accessibility and keyboard handling, must stay exactly the same.

Today TVtabelForm creates a TKVGrid2 inside its client widget and calls InstallKVGridAccessibility first. It sets the grid's object name to "KVGrid21" and connects MouseMoved and SelectionChanged through TKVGrid2 member pointers. The accessibility factory decides whether to wrap an object by comparing the class name against the string "viv::TKVGrid2". That string match is the real trap in this rename. If I rename the class and miss that literal, the factory quietly returns nullptr, the grid loses its Table role, and the code still compiles. So the literal has to become "viv::ResultsGrid" in the same step as the class rename.

I'm renaming the class, headers, factory and installer to ResultsGrid, and the form's accessor to Grid(). The object name becomes "Grid". Before changing it, I'll search for anything that looks the grid up by the old object name. Tests that use the accessor, DefaultRowHeight or the header include need updating too. Keeping a compatibility alias would only preserve the unclear name, so I'm not adding one. The existing accessibility test should confirm that queryAccessibleInterface on Grid() still returns a Table role. The window-key tests should confirm that Ctrl+A and Ctrl+C still work with focus on the grid.